The ad-feed tests hand each answer straight to the window's response handler. That skips everything before it: the socket connection, the request, reading and unframing the answer, and the disconnect that should follow an ad set. A bug in any of those steps would go unnoticed while these tests stay green. I want every ad-feed case, including the malformed and foreign answers, to arrive over a real local connection as a framed server reply to an actual ad request. Each test should also check whether the window closed or kept the connection afterwards.

Today `adSet`, `storeFolderCreated`, `storeFolderBlocked` and `failedWriteGoesOn` all call `window->handleResponse(payload)` with the bare payload. The store, the link file and `adLinks` are checked properly, but only from the handler inward. Nothing tests that the window connects to `serverHost`/`serverPort`, sends `requestGG`, reassembles the frame and passes the same bytes on. Nothing tests what the socket does once an answer has been handled either. I'd rather send every existing case through the full path than write a separate network test that repeats a few of them.

The project already has a `LoopbackServer` that answers with given frames, and `WireBytes::frame` builds those frames, so I can reuse both. I'll add one private helper, `deliver`, and call it wherever the tests now call the handler. It starts a server that answers with the framed payload and points the window at 127.0.0.1 on the server's port. It then calls `connectHost` through `QMetaObject::invokeMethod` with `Qt::DirectConnection` and a bool return, because it is a slot rather than something the test can call directly. Finally it sends `requestGG` with `sendMessage`. Because of the direct call, the test doesn't depend on how the UI would normally trigger the request.

The hard part is knowing when the answer has been handled, since it now arrives asynchronously. Waiting on the files won't work. Several rows expect nothing to change, and another test expects the store folder to stay blocked. The window probably logs the answer's keyword when it reads it, and qDebug prints a QString wrapped in double quotes. So I'll install a message handler in `initTestCase` that records each message and forwards it to the previous handler, so output still appears. `cleanupTestCase` restores the previous handler. `deliver` clears the record before sending and reads the keyword from the payload with a `QDataStream`. It then uses `QTRY_VERIFY` until the quoted keyword appears. That the window really logs the keyword this way still needs a look in its reading code before I rely on it.

Once the keyword is seen, the helper checks the connection. For `GGFiles` it waits until the server sees the client close and then expects the window's socket to be `UnconnectedState`. For any other keyword it expects `ConnectedState`, because a foreign answer shouldn't end the session. This covers the "other keyword" row and the "empty payload" row. It also covers broken ad sets such as "keyword only", "null ad set" and "entry cut short", which still carry `GGFiles` and so should still disconnect.

The "empty payload" row currently passes a null `QByteArray()`. Through a real frame, a null array and an empty one probably send the same bytes. I'll make the row use `QByteArray("")` so the payload the helper parses for its keyword matches what actually goes on the wire. In that case the keyword reads as empty, and the helper waits for an empty quoted string in the log. I'll check that the window logs that for an empty answer.

`failedWriteGoesOn` still delivers inside the `FileSizeLimit` scope, so the size limit still covers the writes, and the server and socket need no large writes of their own beyond the frame. While I'm in these test files I'll also rewrap the long data rows and expressions to the project's line width, here and in the other test sources. Nothing else changes in those rows. What the tests should pin down is the same files, links and stored bytes as before, now reached through the socket, plus the disconnect after an ad set and the open connection after anything else.